Callers reach playback through a separate holder object that wraps the engine. The two expose mismatched names (Run, getPositionMs, getDurationMs), and state is a bare int, so callers end up comparing it to 0 and 1. Transport calls return a result code that every caller has to translate itself, and calling them on an engine with nothing open dereferences a null implementation. I want the engine to be usable directly. It should have consistent lower-case names and a named state type, report success as a plain yes/no with the reason kept in lastError, and behave sensibly when nothing is open.

Today the engine's transport calls (Run, pause, stop, seekTo, skipBack, skipForward) each return an EngineResult. Every one of them starts with `Impl& d = *m_impl` or `m_impl->` without checking that the implementation exists. State is held as an int and compared against kRunning, kPaused and kStopped, and holdAt takes an int. Callers outside see only that int: the data-out commands test `state == 0 || state == 1`, which tells the reader nothing. The holder class sat between the UI and the engine, presumably to turn codes into booleans and remember errors. That is why the engine's own surface could stay rough.

Callers are moving to the engine itself: the sample-card test now holds a PlaybackEngine and calls open, channelCount, durationMs and waitForPicture. So the engine has to carry what the holder did. I am making State a scoped enum with Running, Paused and Stopped so that comparisons read as names. The public transport calls will return bool through a single result helper, which probably stores the code for lastError and reports whether it was Ok. Run becomes run, and the getters become positionMs and durationMs, so the naming matches the rest of the surface.

One obvious option is to keep EngineResult as the public return type and leave translation to callers. I don't want that. It is exactly the per-caller boilerplate the holder existed to hide, and callers already read lastError for the reason. I still need the detailed codes internally. stepFrame pauses a running pipeline and must bail out if that fails. setRate pauses, changes m_rate and restarts. If those went through the public bool versions, the inner call would record its own outcome in the error slot as a side effect of a larger operation. So I am splitting run and pause into a public bool wrapper and a private runPipeline and pausePipeline that still return EngineResult. stepFrame and setRate call the private pair.

Edge cases first concern a missing implementation. Every public entry point gets a guard. run, pause and stop on an empty engine report Ok, so they succeed as no-ops. seekTo, skipBack and skipForward report NotReady. stepFrame returns false, positionMs and durationMs return 0, and setRate simply returns. The existing checks inside admit stay as they are. NotReady still covers an unbuilt pipeline, and WrongState still covers stop when the state is neither running nor paused. runPipeline still refuses unless the state is paused or stopped. The seek clamp that keeps milliseconds times GST_MSECOND inside int64 stays unchanged, as do the rate handling in runPipeline and the "stopped means cued and paused" behaviour of stop.

Everything that used the old names or the int state has to follow. DataOutCommands now takes a Player and compares against State::Running and State::Paused. The merged Player replaces the earlier Player plus RecordingOpener pair and exposes state(), durationMs() and the time label. The sample-card and playback tests switch to setViews, open, channelCount and run. I still need to check the header for the new signatures and the private helpers. I also need to check anything else that used getState, getPositionMs or the k-constants.

Tests should pin down four things. After opening a recording the state reads State::Running, and duration and channel count match the reader. seekTo followed by waitForPicture lands on the right frames. run returns true after a seek near the end and a rate change, and the recording plays to its end. A default-constructed engine answers 0 for position and duration, false for seeks and skips, and does not crash on run, pause, stop or setRate.